Composite queries (AND, OR, NOT and required-plus-optional) can only be run by stepping through their matchers. The faster per-segment path works from a query's set of matching documents, per-block score bounds and a scorer, but composites cannot supply these. Queries built from several terms, which are the usual kind, therefore miss out on block skipping and cached term documents. Composites should provide their matching documents, a match-count estimate and valid per-block bounds. Their scores must be bit-for-bit identical to the matchers', so results and ranking do not change.

Today ANDCompiler, ORCompiler, NOTCompiler and ReqOptCompiler only build matchers. ANDCompiler returns the lone child's matcher when there is one child. ORMatcher sums the scores of the matching children and applies coord against the total number of clauses. ReqOptMatcher adds the optional score when present and otherwise halves the required score. The NOT matcher has no real score of its own. I still need to look at what the base Compiler does for Make_Match_Set and Estimated_Matches. Probably it either declines or falls back to driving a matcher, for example through the collector's MadeScorer. MadeScorer has a real cost: it re-creates the matcher whenever a document at or below the last one is asked for.

The term compiler now reports doc_freq as its estimate and can keep a term's documents. The collector understands match sets. Composites are the gap. Each composite needs a set that mirrors its matcher exactly: the same documents, the same has_matcher and matcher_all meaning, and a scorer whose float operations run in the matcher's order. I want dedicated scorers rather than MadeScorer. SumScorer sums the children in order. ScaledScorer multiplies by the factor. ORScorer computes sum times matching over clauses, exactly as the matcher writes it. ReqOptScorer adds the optional score or halves the required one. Any reordering could change the last bit of a score, and with it the tie order in the top-k heap.

Bounds follow the same rule. For AND, each block's bound is the sum of the children's bounds in summing order, and kNoMatch in any child poisons the block. For OR, it is the sum over the children that may match in the block, times that count over the number of clauses. That treats every child that might match as if it does, and uses the matcher's own expression. A lone present child gets b times 1/clauses, matching the ScaledScorer. For ReqOpt, the bound is the required bound plus the optional bound, or half the required bound where the optional cannot match. NOT has a constant bound of 0. The estimates are simple: AND takes the minimum of its children capped at the document count, OR takes the capped sum, and ReqOpt takes its required clause's estimate.

There are several edge cases. In AND, a child without a matcher means nothing matches, so I return an empty set with all-kNoMatch bounds. A child that matches everything (all) leaves the intersection unchanged, and if it is matcher_all it adds no scorer, just as its matcher drops out. If nothing is summed, the scorer is a ConstantScorer(0). OR skips absent children but still divides by compilers_.size(). NOT builds the negated set with no needs and flips its docs. A negated set that holds every document leaves the result empty. ReqOpt clears matcher_all, because the optional clause changes the score. When neither bounds nor a scorer are needed, it skips compiling the optional clause. scorer_walks must propagate from any child whose scorer walks postings.

This work depends on supporting pieces: the MatchSet type with Has, Bound, Constant_Bounds and bound_blocks, DocSet's And, Or and Flip, and the term compiler's own Make_Match_Set. I should check that those exist with the semantics I am relying on.

Tests should compare, per segment, the set's documents and scorer against the matcher's documents and scores for exact float equality. They should cover nested AND and OR, OR with one clause absent from the segment, a single-clause OR, NOT, and ReqOpt with the optional clause present, missing in some blocks, and absent entirely. They should also assert that each block's bound is at least every score in that block.